When the position table fills up, the game stops thinking ahead for the rest of the game. The computer then answers with almost no search behind its moves and plays badly. It should instead free space by dropping positions the current game can no longer reach, and some of the deepest searched ones, and then keep thinking. The player should be told in the status line, in English or Russian, how many of each kind were forgotten. Someone who started the game from a terminal should see the same note on stderr.

It should also be possible to set a smaller table limit for the main form, so that this path can be exercised.

Today the form knows one memory state. When the snapshot's status is Status::MemoryLimit, FormPaint writes the "memory limit reached; the game goes on without thinking ahead" line to stderr once, guarded by memoryLimitTold. For states without a case of their own, the status panel shows whatever text the view carries. The thinking loop is getting a new state, Status::RoomMade, which means the table freed room and growth continues under the game position. The snapshot now carries a forgotten record with unreachable and deep counts, plus a positions() total. The form has to show that state.

For the status panel, I am following the pattern the refusal messages already use. Each message is a pair in LanguageTable, picked with text(pair). So I add one English/Russian pair, which makes the table 54 entries, and give it PairRoomMade = 27. The pair uses %1 and %2 placeholders that QString::arg fills from view.forgotten.unreachable and view.forgotten.deep. I could show view.StatusText directly, since setStatus already formats it with snprintf. That text is English only, though, so the Russian choice would be ignored.

The stderr note is different from the one-shot memory-limit message. Room can be made many times in one game, so reporting only once would hide later rounds. Reporting on every paint would flood the terminal. I remember the last reported total in roomToldFor and print again only when view.forgotten.positions() changes. The counts are printed with %llu after a cast to unsigned long long, so the format fits whatever integer type the counts use.

FormShow currently passes memory.tableLimit from gameMemory() to EngineSet. I add TableLimit as an override: when it is nonzero, it is used instead. A test can then shrink the table to a few megabytes and reach the limit quickly. Zero keeps the current behaviour.

The window test should first run Calculate debuts with TableLimit at 4 MiB until the status is MemoryLimit. It then switches to Human Vs Computer, restarts, and clicks a cell. It should check that RoomMade is seen, that the computer's answer rests on a real search (topCount well above zero), and that forgotten.positions() is greater than zero. The existing check of DBank->count() must change from 52 to 54 because of the new pair.